Several source files each define their own private check for whether a character is a path separator: the platform's separator or '/'. These copies can drift apart. I want a single shared definition used everywhere, with path matching behaving exactly as it does today.

In this file, a private IsSeparator in the anonymous namespace returns true for kPathSeparator or '/'. Below uses it in two places: to see whether the folder already ends in a separator, and to check the character right after the folder prefix in path. The run-excludes code has the same copy. The glob code has its own IsSlash, written in terms of kGlobFoldsCase rather than kPathSeparator, which is exactly how drift starts. I am putting one inline IsPathSeparator beside kPathSeparator in the platform header and deleting the local copies.

The shared test is the same expression, so Below keeps its behaviour. That includes the empty-folder case, where it looks at path[0], and a folder with a trailing separator, which strips nothing more. The file already uses kPathSeparator, so that header is probably included already; I still need to check. No new test is needed for this file. The existing exclude tests should keep passing.